The renderer's software Z-buffer and software colour surface are plain memory pixel buffers. They do not follow the one-level, 64-byte-aligned soft texture layout that the rasterizer side expects. They should become single-level soft textures with aligned pixels, and a test should check that.

Right now C3DRenderer keeps m_SoftwareZBuffer and m_SoftwareSurface as CMemoryPixelBuffer. InitDevice creates them from the context size, with the rasterizer's Z format for the Z-buffer and R5G6B5 for the surface. ReleaseSurfaces calls Release on the surface, and RestoreSurfaces calls Create again. A memory pixel buffer guarantees nothing about pixel alignment and has no idea of a mip chain. I want both buffers to be CSoftTexture, created with one level through Create(width, height, format, 0, 1), released with Destroy, and returned as CSoftTexture from the accessors. The header then needs soft_texture.h. I'm also putting the includes in sorted order while I'm there.

The Z-buffer keeps its first size for the run, so only the surface is rebuilt on restore. The restore path must pass the same trailing 0, 1 arguments so it also stays at one level. In the existing no-device test I'll assert for both buffers that m_Levels is 1, that m_Pixels equals ChainStart(), and that m_Pixels sits on a 64-byte boundary.